The cell context menu (pick piece, insert or delete columns and rows) shows hard-wired English labels that no translation can reach. The same goes for other user-facing text across the interface: edit commands, toolbar titles, status messages, accessibility names and banners. All of this text should be extractable and translatable, so that a localized build shows these menus and messages in the user's language. Without that, the application can't be offered properly to non-English users.

Today CellMenu's constructor builds each entry through addChoice, passing the label as a QStringLiteral. The label is a compile-time literal that translation tooling never sees and that is never looked up at runtime, so the menu stays English whatever translator is installed. The object names ("PickPiece1", "InsertColumnLeft1" and so on) are separate from the visible text and must stay fixed, because other code or tests probably find the actions by them.

I'll wrap each label in QCoreApplication::translate with the context "CellMenu". I could use tr() instead, since CellMenu is a QMenu. But the rest of this sweep also runs through non-widget or accessibility classes, which may lack Q_OBJECT or have no tr of their own, and there I use QCoreApplication::translate with an explicit class-name context. Using the same form here keeps contexts predictable for lupdate and doesn't depend on the class's meta-object. It needs the QCoreApplication include.

With no translator loaded, translate returns the source text, so English behaviour doesn't change. The only runtime difference is a lookup per label at construction. Labels are set once and aren't retranslated on a language change, which matches how the other places build their text.

A test should check that each action keeps its object name and, with no translator loaded, still shows the same English text. If the project has a translation-extraction step, it's worth confirming that these strings now appear under the CellMenu context.